Workbook creation in the feed reports failure as a bare string, with a separate bool out-parameter saying whether the office timed out. Other parts of the program are moving to the library's error type. Creation should do the same, so callers read the timeout from the error itself rather than from a side flag.

Today CreateWorkbookIfMissing returns an empty string on success and otherwise a message, and it sets `timedOut` when the library call returned CORVANE_E_TIMEOUT. Run keeps a `creationTimedOut` local just to decide whether to exit with kExitOffice or go on to explain the hang. The flag and the message travel apart even though both come from the same `result`. I want the function to return corvane::Error, built from `result` cast to ErrorCode, with the same "cannot create the workbook …: why" text. An empty error means success, as before. Run then compares the error against ErrorCode::Timeout. This matches ParseOptions, InputSource::Open and RecordCheck::Complete, which are moving to the same type.

The header needs core/error.hpp, and its comment should describe the new contract. The cast assumes the library's result codes line up with ErrorCode. That probably holds, but the enum still needs a look. Disconnect and end_office must still run before the return on failure. A test should pin down three things: a missing workbook with a timing-out office yields Timeout, any other failure yields a non-timeout code with the message, and an existing workbook yields ok.